The client allows only one running copy per user, but the names it uses for that check sit in places every user on the machine shares, keyed only by the user id. Another user who knows that id can take the claim first or listen in our copy's place, so our client refuses to start or sends its "show" request to a process that is not ours. A killed copy should also not block the next start, even if a program it launched is still running. The claim and hand-over should live somewhere only the user can reach, with tests that pin this down.

Today SingleInstanceNames carries a shared memory key, "Quorlix_SingleInstance_2024_" plus the uid, and a local server name, "QuorlixInstance_" plus the uid. The claim is a QSharedMemory segment, and the hand-over is a QLocalServer under that bare name. Both live in namespaces open to every user. The uid suffix only keeps users apart when nobody picks the same name on purpose. Anyone who can create that segment or bind that socket name first wins, and the current test only checks the suffixes. The old comment on the kill test also admits that a System V segment survives a SIGKILL, so releasing the claim already needs special care.

I want both names to sit in a folder that only this user can use. The claim becomes a file there, and the socket path sits beside it. XDG_RUNTIME_DIR is the natural candidate, but only if it is a real directory, not a link, owned by us, with no group or other bits. A sticky 1777 folder like /tmp, a 0755 folder, another user's folder, a link to a private folder, a plain file, a missing or relative path, and an unset variable must all fall through. The next candidate is tried, and failing that a fallback folder of our own, probably under a standard path. I split this into chooseFolder(candidates, fallback) and privateFolder so it can be tested without touching the environment. I add inFolder(folder, id) so tests and helper processes can point at an explicit folder. withId keeps working for tests but now replaces '/' in the id so it cannot escape the folder.

The claim itself should create any missing parents, and the folder itself as 0700. If the folder is ours but was opened by hand, the claim closes it again. It refuses a link or another user's folder and leaves it as it was, creating nothing inside. The claim file is opened with O_NOFOLLOW and O_CLOEXEC and checked to be a regular file we own, then locked. The lock dies with the process, so a SIGKILL releases it with no cleanup. Close-on-exec matters because a detached installer or a ping the client started would otherwise inherit the descriptor and keep holding the claim. listen() must fail without the claim, and with it may remove a stale socket left by a killed holder.

The tests need reshaping. The helper modes now take the folder and the id, so idOf goes away. --hold-claim also listens and starts a detached sleep, reports its pid, and the test reaps it. After killing the holder, I check that the claim file and socket are still there and the sleep still runs. The next instance must still claim, listen and receive SHOW. A new --intrude mode, run as another user, reports whether it could claim, listen, and later connect. A ChildOutput helper reads its output as it arrives.

For the other-user cases I need root and a second account with its own copy of the binary. The shared UserWithCapabilities support provides kUid/kGid, command(), environment() and copy(), and the engine tests move onto it too. Where a chown or a second user is impossible, those rows skip rather than fail. onlyOneClaimAtATime gains a check that the losing instance cannot listen.

The tests should pin down several things. The runner's runtime folder is used and the names are laid out inside it. Every folder case lands on the expected choice, and the claim's effect on the folder matches in each case. A killed holder with a living child does not block the next start. An intruder sees "claim 0", "listen 0" and "connect 0", our instance gets no showRequested from it, and our own later notify still arrives exactly once.